The rule for naming a fitted picture is written out three times: in the fitting code, in the publisher, and in the scheduler that decides which picture jobs may run in parallel. If these copies drift apart, parallel fitting could overwrite a picture, or a published page could point at the wrong file. There should be one rule that every caller uses.

Today PictureFitting::copyPathOf rebuilds the output path of a fitted picture: "s_" plus the file's name, with a ".bmp" (in any case) turned into ".jpg", in the source's folder. FitPicture makes its own outputName from fileName and swaps in ".jpg" inside its bmp branch. Publisher has publishedMediaName, which does the same name swap. mayRunAhead only prevents two jobs from writing the same copy if copyPathOf matches what FitPicture really writes. Nothing keeps these in step.

I'll put the naming next to FitPicture in the import layer, as PublishedPictureName and FittedCopyPath, and make FitPicture write its file to FittedCopyPath. Then the scheduler's check uses the same function that decides the real path. I'm not keeping copyPathOf as a wrapper, because it would give a second way to ask the same question. Publisher calls PublishedPictureName with finalComponent of the media path. The edge cases are a name with no dot, an uppercase ".BMP", and a name with more than one dot, where only the last extension should be replaced. Tests should pin down that FittedCopyPath equals the resultPath FitPicture reports, for both bmp and non-bmp sources.